The focus-net check has its own little load struct, so every caller has to copy the block weight and the coefficient of local failure out of the shear-deformation result by hand before asking for the design force. That is an easy place to pass the wrong numbers or to forget to refresh them. The check should take the shear result directly. The values in that result should drive the design force, sag and tension.

Right now CResFocus declares a nested ShearLoad with weight and yieldK, both defaulting to kNoValue. CalcAll and CalcTRN take that struct. CalcTRN clears trb, sag and trn, and returns early when count or blockDepth is not positive. It then sets sag to 0.1 times the block depth, and it stops unless w, k, h and theta are all set. The struct only duplicates two fields that CResShear already carries under the same names. So I'll drop it, forward-declare CResShear in the header, include its header in the source, and read result.weight and result.yieldK. The guards and the unset-value handling stay as they are, so a result with an unset weight or k still leaves trb and trn unset but keeps sag.

Callers that build a ShearLoad need a look. They probably should just pass the CResShear they already hold. The tests' Load helper should return a CResShear filled with those two fields, and the case table's lambdas should take CResShear&. One new test should pin the wiring: run CCalcShear on the worked block and check that the weight comes out at 108. It should then check that CalcTRN on the real result matches CalcTRN on a hand-built result with the same yieldK, and that trb is set.